Scanning a sold-orders list page is slower than it needs to be. Each link on the page is checked against every trade host, and every check parses both the link and the host address again. Most links on a list page are not order detail links, yet they all go through the full parsing. A large list should scan quickly. Links that cannot be detail addresses, such as links with no query at all, should be ignored cheaply. The existing rules for what counts as a detail link must not change, including rejecting look-alike paths and foreign hosts.

Right now TakeListLink goes through a small table of base address and path pairs, one per trade host, and calls IsDetailAddress for each. IsDetailAddress builds a QUrl in strict mode from the href and another from the base address on every call. So one link is parsed once per entry in the table before we learn it is not a detail link, and a list page is mostly other links: navigation, images, paging. That repeated parsing is the waste.

I'll move the comparison into an internal IsDetailUrl that takes already-parsed QUrls, in an anonymous namespace, with a small helper that does the strict parse. IsDetailAddress stays as the public entry point with the same signature. It just parses both sides and delegates, so existing callers and tests keep their behaviour. TakeListLink parses the href once and reuses it for every host. If the parsed URL is invalid it returns Ignored straight away, since IsDetailUrl would reject it anyway. Before parsing at all, I add a string check: if the href has no '?', it cannot carry the detail query, so it is Ignored. I'm not caching the parsed base addresses. That would mean changing Endpoints or adding state, and the table is small.

Edge cases: a '?' that only appears in the fragment gets through the string check, so the parsed comparison still has to reject it. Host, scheme and exact path rules are untouched. Tests should add a detail path with no query and one with "#?bizOrderId=" in the fragment, both expected to be Ignored, next to the existing ".htm.evil" and foreign-host cases. That pins down that the shortcut never admits anything and the parsed check still covers the fragment case.